When compression is on, the chunk pipeline asks the database whether each chunk is already stored, and it asks once per chunk with one query each. That is one round trip per chunk on large checkins. The look-up should cover all the chunks hashed ahead together, so the database can answer many of them at once.

Right now pipeline_compression::find_stored takes one checksum and returns one id. look_up_hashed calls it for each hashed slot in order, and checkin wires it to find_stored_chunk, which runs one SELECT per checksum. I am changing the callback to take a span of checksums and return a vector of ids in the same order. look_up_hashed will first walk from max(classified_, consumed_) until it reaches a cut or hashing slot, collecting the hashed checksums. It makes one call if any were collected, then hands the answers back out in order. A slot the producer hashes while this call runs waits for the next call. That is fine because classification has to follow the file's order anyway.

The new find_stored_chunks answers with IN statements of at most 64 parameters, halving the size so only a few distinct statements are used. It has to handle repeated and unknown checksums and return 0 for unknown ones. I will test it with 70 checksums so that more than one statement runs. The pipeline tests need a wrapper that adapts their single-checksum lambdas to the new signature.